CalcAeroForces works out the per-wheel lift load and drag-pitch load again inside its four-wheel loop. The front pair always gets one value and the rear pair another, so the same sums are computed twice per axle, and the two long expressions sit buried in an if/else. This runs in the per-step loops, so the repeated work has a cost, and the branch makes it hard to see that both wheels on an axle share the load. I want each axle's figures worked out once and the loop made plain. Every wheel's result must stay exactly the same.

Inside CalcAeroForces, the loop over w assigns LiftLoad and DragPitchLoad through an if/else on w < 2. Both branches are closed expressions. They use only the element lift L[], drag D[], the element positions Y0..Y3, the heights zc, zf, zu, zb, zr, and the wheelbase wb, and none of these depend on w. Wheels 0 and 1 therefore compute identical front values, and wheels 2 and 3 identical rear values, each through its own GuardedDiv call. Nothing but duplication is wrong here. It is worth fixing because this routine sits in the step loops, and the neighbouring work is already pulling small helpers inline for the same reason.

I will hoist four constants above the loop: front lift, rear lift, front pitch and rear pitch. The loop then picks the front or rear value by w < 2. I am keeping the exact term order and bracketing of each expression, including the odd order Y2, Y3, Y1, Y0 and D[3], D[1], D[0], D[2]. Float addition is not associative, so reordering could shift results in the last bit. For the same reason I am not deriving rear pitch as the negation of front pitch, or rear lift as the total lift minus front lift, even though the comment notes that the rear pitch is the front's with every height difference reversed. Writing each out in full keeps the values bit-identical.

The rest of the loop stays as it is: WheelLoad from staticLoads minus lift plus pitch, the RollingResistance reset, and the positive-load check. If wb is zero, GuardedDiv is still called with the same arguments, only once per axle, so it should behave the same. A test should run CalcAeroForces on a few vehicles and speeds, including a zero wheelbase and zero drag, and compare LiftLoad, DragPitchLoad and WheelLoad for all four wheels exactly against values captured before the change.